The feature extraction runs its transform one frame at a time. Every call re-derives the twiddle factors for every stage, and nothing lets one transform serve several frames side by side on a vector unit. We want to analyse batches of frames across lanes with the twiddles worked out once per transform length. The batched results must stay bit-identical to the existing single-frame float FFT, because current outputs are compared exactly. Real input should also be able to skip imaginary-part work where that work provably stays zero, without changing any result.

Today fft_float copies the input into bit-reversed order and then runs butterflyStage once for each block size. That function seeds a three-term cosine/sine recurrence from the angles for m = -2 and m = -1, restarts it for every block, and does the butterfly in double before rounding back to float. A batched transform would give a different result if it took its twiddles from std::sin/std::cos, from a differently seeded recurrence, or from a butterfly that rounds in a different place. Bit-identical output therefore needs two things shared with the scalar path: the exact recurrence and the exact butterfly arithmetic.

I'll move the recurrence into a small struct, TwiddleRecurrence, that both the scalar transform and a new table filler use, so the two cannot drift apart. The butterfly itself moves into a lane-generic template in dsp/fft_lanes.h. fft_float calls it as butterfly<Lanes<1>>, so the scalar path is simply the width-one case of the batched code. TWO_PI moves out of this file into a shared numbers header, and the frame analysis code needs it too. I could instead keep the scalar loop as it is and duplicate the arithmetic in the lane code. That would turn "identical" into a promise nobody checks. A shared template makes it structural.

In fft_float I construct the recurrence once per block rather than once per stage. This repeats a few sin/cos calls, but they use the same arguments and so give the same seeds, and it keeps the loop simple. The stage loop keeps its 64-bit blockSize so that doubling past 2^31 ends the loop. Inside, half fits in uint32_t, and b + half never exceeds pointCount.

The new fillFftTables fills the caller's FftTables with the twiddles for every stage. It places the stage with half h at indices h - 1 through 2h - 2, so all stages fit within pointCount entries. Alongside them it computes realPairs, a per-butterfly flag for when a real input lets the imaginary work be skipped. It tracks a per-point flag meaning "the imaginary part is still exactly zero", which starts true everywhere because the input is real. A butterfly with both imaginary inputs zero produces ti = s * rq, so its outputs stay zero only when s compares equal to 0.0. The twiddle index m is shared by every block in a stage, so the flag for m holds only if both partner points are zero in every block. This keeps it conservative across the whole stage. I won't assume that any particular recurrence value comes out as an exact zero; the comparison decides.

The scratch array comes from malloc, and the function returns 1 if that fails so the caller can report it. For a single point the stage loop never runs and the tables stay untouched. The surrounding code needs a header that declares FftTables and fillFftTables. The frame analyser must also size and carve cosines, sines and realPairs with pointCount entries each, which its new layout appears to do. The lane header has to provide the butterfly with exactly the old double-then-float rounding.

Tests should check that fft_float gives bit-for-bit the same outputs as before for several power-of-two sizes, with real and complex input and for both directions. They should check that the tables equal the values the recurrence produces at each stage offset. They should check that the realPairs flags match a brute-force check of which imaginary parts stay exactly zero through each stage. Finally, they should check that a batched run over several lanes reproduces the scalar transform of each frame exactly.